The UI test files each define their own small helpers for setting up a basic-mode user profile, reading a control's text and listing combo box items. The copies have drifted: some are local functions, some are inline blocks, and they differ in detail. Tests should get these from the shared test support instead, so each case reads the same way and a change to the setup only has to happen once.

In this serial-ports test file, a local `Basic()` builds a `ui::UserSettings`, sets `Advanced = 0` and returns it. Three tests pass its result to `box.SaveUser`: the COM-port items test, the menu-item-beside-About test, and the failure-detail test. The main-window test file has an identical `Basic()`. The layout and settings-dialog tests build the same settings inline. The desktop test uses a `Mode(int)` variant. `TextOf` and `Items` are duplicated across several files too, and the two `TextOf` versions disagree: one only handles `QLabel`, the other also handles buttons and group boxes.

My plan is one shared helper next to `ui_test::Sandbox` and `ui_test::Resources` that returns the basic-mode settings, plus shared `TextOf` and `Items`, and a helper for advanced mode with given paths for the desktop case. For this file I delete `Basic()` and call the shared helper at the three call sites. The shared function has to produce exactly what the local copies did, a default `UserSettings` with `Advanced` set to 0, so no test changes behaviour. The shared `TextOf` should be the broader version, so the desktop tests that only read labels still work. Success means the test suites compile without duplicate-definition clashes and pass unchanged.